When the program ends on a termination signal (a logout or shutdown) while a send hangs on the gateway, every message is written with unknown fate. The reason stored with each one should say the program's end cut it off, not "by the user's request", and a test should check this.

The signal test already checks the campaign that gets written. The campaign reads as not delivered, with three SMS rows, each at STATUS 3 and with a non-empty SMSID. It never checks STATUSEX, the gateway-answer column that the history grids show beside the state and that SmsStateHint adds to the state's hint. Right now nothing pins down which reason a signal-cut send records. The case to tell apart is a user's "Стоп": the comment I'm adding says the end of the program must not read as "by the user's request". The expected code is SmsCancelled. SmsResultColumnWidth walks codes from SmsStopped up to 1, so these reasons are probably separate negative result codes. Which text each one shows still needs a look in SendResultText.

The assertion is added to SignalDuringAHangingSendWritesTheCampaign: all three rows carry STATUSEX = SmsCancelled, and this sits next to the fate-unknown count. I also reword the file header to say each message is cut off by the end of the program. If the path that handles the signal's shutdown writes a different code today, the fix belongs there. I still need to check that path before I can say it already names SmsCancelled.